Text layout on a canvas misbehaves at the extremes of the pixel range. Width, height and position arithmetic is done in 32-bit signed integers. A very wide rectangle, say one spanning most of the 32-bit range, or a very large font height can overflow. Centring, right alignment, vertical centring, the measured rectangle, the drawing positions and the returned height then come out undefined or wrapped. Layout should give a defined, sensible result for any rectangle and any font height, with each output position pinned to the representable pixel range rather than wrapping. This matters because rectangles and fonts can come from callers without limits.

Today LayoutText takes everything from Rect.Width(), Rect.Height(), Rect.Left/Right/Top/Bottom and tmHeight as int32_t. It computes blockHeight as lineHeight times the line count. It centres with Left + (Width() - lineWidth) / 2, bottom-aligns with Bottom - lineHeight, writes Right = Left + widest and Bottom = Top + blockHeight for DT_CALCRECT, and returns top - Rect.Top + blockHeight. Any of these can overflow int32. Take a rectangle from near INT32_MIN to near INT32_MAX: Right - Left does not fit. Many lines at a large tmHeight also overflow the block height, and y += lineHeight in the paint loop overflows too. TRect::Width() now wraps in 32 bits by definition, so it gives a negative width for such rectangles. That makes it the wrong thing to lean on here.

My plan is to read the rectangle edges once into int64_t and derive all spans from them (right - left, bottom - top0). Line height, block height, widest line and the x/y cursor all become 64-bit too. Everything leaving the function goes through ClampToPixel from PixelRounding.h, which saturates at the pixel range. That covers the wrap width passed to WrapParagraph, the DT_CALCRECT edges, the arguments to DoTextLine and the return value. I prefer this to clamping each intermediate step, because saturating midway would skew the centring. It also keeps the approach consistent with the other files doing the same, such as the shape and fixed text model code. Widening the TRect fields is too broad a change.

There are edge cases to think through. The clip rectangle passed to DoTextLine stays a copy of Rect. It is taken after the DT_CALCRECT update, so with both flags set it still reflects the measured rectangle as before. The vertical centre for DT_VCENTER uses (bottom - top0 - lineHeight) / 2 in 64 bits, so a huge negative rectangle height stays defined. Line count times a clamped 32-bit height fits in 64 bits for any realistic count. The x position for right alignment can fall below the pixel range and is saturated. I should check that WrapParagraph copes with a clamped, possibly zero or negative, width.

Tests should cover several cases:
- DT_CALCRECT on a rectangle whose Left is near the minimum, with wide text, so that Right saturates rather than wraps.
- DT_CENTER and DT_RIGHT on a rectangle spanning more than 2^31 pixels, so that the x passed to DoTextLine matches the 64-bit computation clamped.
- DT_SINGLELINE | DT_VCENTER with an extreme height.
- A font height near the limit with several lines, so that the returned height saturates.
- Ordinary rectangles, which must lay out exactly as before.